Changing a View option (hiding tool bar button text, the controls layout, or the My Resources panel) is only saved when the program ends. So a settings file that cannot be written is reported only at exit. Each option should be saved as it changes, and a refusal should be reported right away, once. The option should stay applied and be kept for the next save.

The header of these settings accessors still says that each call opens the store for itself. That no longer describes the store. The store keeps the file's values and reads the file again only where another process has written it. A write outside a TSettingsBatch writes the file at once, under the file's lock and through a temporary file. I am going to have the View option handlers write their setting as it changes: Hidetoolbarbuttonstext1Click, LayoutMenuItemOnClick, and ToggleMyResourcesPanel. The comment must say what a caller can rely on: each write reaches the file by itself unless it sits inside a batch. The rest of the contract stays as it is: reads fall back to the default and never create anything, and writes create the subkey and report failure to the store's handler.

ToggleMyResourcesPanel sets two values, UP1w and MyResourcesPanelVisible. I wrap both in one batch so the file is written once. The test should read a copy of the file after each option change and check the saved value. It then puts a folder where the lock file goes and checks that exactly one message is shown for two refusals. The options must still be applied after the refusals, and the final save at Stop must write the changed values.